Arrays in the script language have only one dimension today. A `Dim` with several bounds cannot make a table, indexing with more than one subscript raises "subscript out of range", and `UBound(a, 2)` always fails. Scripts ported from VB-style code depend on multidimensional arrays. The wanted behaviour: `Dim` with several bounds, reads and writes with several indices, `ReDim Preserve` on the last dimension, and `UBound`/`LBound` for each dimension.

Right now an array value is an ArrayData that holds only a flat `items` vector, so it has no notion of shape. Everything that indexes it accepts exactly one argument and rejects the rest. I want to keep the storage flat and record the shape as a list of extents beside it, ordered so the first index varies fastest. That leaves `array()` untouched. For a plain list I store no extents: `dimensions()` reports 1 and `extent(0)` falls back to `items.size()`, so one-dimensional arrays never have to keep a second length in sync. The new constructor and `setExtents` drop any extents list shorter than two. `setExtents` calls `mutableArray()` first so a shared array is split before its shape changes, and the copy inside `mutableArray` has to carry the extents along.

Outside this type, `dim` has to multiply the bounds with overflow checks at each step. Preserve must demand the same number of dimensions and the same extents for all but the last, since only then do the existing items stay where they are. The index read and write paths need to compute a flat offset, and `UBound` has to read the requested extent. Tests should cover a 2×3 array where `a(1,2)` lands at the expected flat slot, a wrong index count raising an error, Preserve growing the last dimension while changing any other fails, and UBound for each dimension, plus a shared array that is resized by one holder and left unchanged for the other.